The back-bitmap driver class carries everything at once: the frame buffers, bitmap and vector text drawing, picture drawing and page transitions. Text code reaches straight into the driver's screen width and height and its buffer helpers, so glyph rendering cannot be built, tested or reasoned about apart from the rest of the driver. Text drawing should stand on its own, taking its buffers from an object it is handed and clipping against the buffer it actually draws into. Drawn output must stay exactly the same: the same cell preparation, colours, background fill and clipping at the right and bottom edges.

Right now the bitmap glyph routines are members of CTavi_BackBMPDriver. PrepareGlyphCell rejects empty cells and cells starting past width_ or height_. It then restores the rectangle from the backup buffer when kCharRestoreBackup is set. When charFlags is exactly kCharCopyTextBack, it copies that rectangle from kBufferTextBack into kBufferMain instead. DrawGlyph1bpp takes Canvas(kBufferCurrent) and walks the 1bpp rows, MSB first. It stores the ink colour for set bits, and the paper colour for clear bits only when kCharFillBackground is set. Rows and columns are cut at height_ and width_. The character overload prepares the cell and hands off to DrawPictureDigit. MirrorBitmap1bpp is a member too, yet it only works on the two spans and dimensions it is given.

The trouble is that all of this depends on the whole driver object: its width_, height_, its Canvas helper and its buffer operations. I am moving text rendering into a class of its own that holds a reference to the buffer set, as buffers_. The glyph code then asks buffers_ for the current target and for the restore and copy operations. I could keep passing width_ and height_ into a separated class, but that duplicates state that the buffers already own. Clipping against the target canvas's own width and height is more direct, and it is correct even if the target ever differs in size. PrepareGlyphCell has no canvas in hand, so it uses buffers_.Width() and Height(). MirrorBitmap1bpp needs no state, so it becomes a free function rather than a member of the new class.

On edge cases, the early-out in DrawGlyph1bpp must still return when the canvas is empty or x is already past the last column. The row and column loops must keep their strict less-than bounds, so a glyph at the right edge is cut and not wrapped. The flag tests must stay as they are. Restore is a bit test and takes priority; copy-text-back is an exact equality, so combined flags never trigger the copy. I should not loosen that. The x2 and y2 values still go through ToCoord on the 64-bit sum, so cells that overflow 16 bits behave as before.

Other pieces move with this. The vector glyph functions need the same treatment: DrawVectorCoverage should blend through the canvas, not through the raw pixel span and BlendPixel. Transitions and picture drawing are being split out in the same way, each with its own buffers_. The text state text_ and vectorFont_ have to live in the text class. DrawPictureDigit is still called from the character overload, and I need to check where it ends up and whether the text class can reach it. Every caller of the old driver members also needs a look, along with the header and the build list.

Tests should pin down pixel-identical output. I want a glyph with and without kCharFillBackground, and one straddling the right and bottom screen edges. I want both the restore-backup and the copy-text-back cell preparation. A glyph starting at x equal to the width should draw nothing. MirrorBitmap1bpp should produce the same bytes when called as a free function.